When a table cell on a page is still being edited and the user picks another page in the tree, closes the window, or the session ends, the half-typed value is handled as if it did not exist. It may be lost, or a value the page cannot accept may slip through. Leaving a page or closing the window should first settle any open cell edit. If the page refuses the value, the user should stay on that page with the reason shown in the status bar, and the window should stay open.

Right now TreeView1Change stores the page being left and shows the new one without looking at cell editors that are still open. closeEvent refuses to close only while isBusy(). saveWorkingState calls StorePage whenever the window is not busy. None of them asks the page whether an editor holds a value that still needs committing or rejecting. So StorePage reads whatever the model holds, and the typed text is probably dropped. I'm putting a small commitEdits helper on TForm1 around pages::commitOpenEdits(this). It returns true when nothing is refused. Otherwise it puts the refusal reason in status panel 3 and returns false. That way the three callers share one way of reporting.

In TreeView1Change I commit only when P differs from ShownPage. If the commit is refused, I put the tree selection back on the shown page under a QSignalBlocker so that this handler does not fire again. I don't let the switch go ahead and then complain, because the user should be left on the field they need to fix. closeEvent ignores the close on a refusal just as it does when busy. saveWorkingState differs: a system shutdown cannot be turned down. So I commit whatever the page accepts, ignore the result, and store the page anyway, leaving out any refused edit. It still skips all of this while busy, as before.

pages/pending_edits.h and commitOpenEdits, with its EditRefusal carrying a reason, need to exist, and the header needs declaring commitEdits. Tests should check four things. An invalid open edit blocks the page switch and keeps the same tree item current. It blocks close and shows the reason. A valid edit is committed before StorePage runs. Reselecting the shown page does not trigger a commit.